In the results list, a file path that is too long for its column is drawn cut in the middle, but there is no way to see the whole path without widening the column. Resting the pointer on such a cell should show a tooltip with the full path. Cells whose text already fits, such as a short path or the percentage column, should show no tip. This matters because the cut part is often exactly where two long paths differ. The behaviour should be covered by a GUI test, with a screenshot of the tip.

The list's subclass procedure, cheapSelectionProc, handles header double-clicks and cheap selection for moving keys and clicks. It does nothing with mouse movement, so no tooltip ever follows the pointer over a cell. The middle-cut drawing of long paths is probably tested already without a window. What is missing is the hover tip that gives back the text the cut hides. I want the list procedure to pass WM_MOUSEMOVE to a cell-tip tracker, probably trackCellTip in window/list_cells. The tracker works out which cell is under the pointer. The tip text then comes back through the usual TTN_GETDISPINFOA notify that the main window answers. The tip should only be non-empty when the cell's text doesn't fit.

For the test I need to point at a single cell, not a whole row. The existing rowPoint isn't enough, so I'm adding a cellPoint helper that uses LVM_GETSUBITEMRECT with LVIR_LABEL and converts the result to screen coordinates. The test lists one pair whose first path has an 86-character name. It moves the cursor to a cell and sends the window a TTN_GETDISPINFOA with hwndFrom set to the tooltip and idFrom set to the list. Then it reads lpszText back. Row 1, column 0 must give the full path. Row 0, column 0 ("Start") must give an empty tip because it fits. Row 1, column 2, a percentage, must also give an empty tip.

Finally, I check the real path end to end. I bring the window to the front, click the cell, and nudge the mouse by one pixel with SendInput so a genuine WM_MOUSEMOVE arrives. Then I wait up to 10000 ms for the tooltip window to become visible and save a screenshot. The file's header comment should also say it now covers path cells.